The facade tests check two related behaviours in separate cases, each building its own TesselApi and repeating the same init boilerplate. One is that a repeated init reuses the existing engine; the other is how the last error survives session start and end. Fold them into a single test so the suite is leaner, with no loss of coverage.

Today SecondInitCreatesNothing builds a TesselApi, calls init(1, 0, false, 0, false, false), saves the engine pointer, calls init again with a first argument of 2, and checks that both calls return 0 and that getEngine still returns the same pointer. The next test opens with the same init and the same engine lookup. Then it checks the last-error behaviour around startSession and endSession. The init call is duplicated word for word, so merging the two tests costs nothing.

I'll put the second init and the pointer check right after the engine reference is taken, comparing against &engine rather than a separate saved pointer. The name becomes SecondInitCreatesNothingAndLastErrorIsClearedByStartSessionOnly. That ordering matters: the second init has to come before any error is set. Otherwise a re-init that touched error state could hide or distort what the rest of the test checks. The existing asserts that getError is 0 and isSyncTime is false now run after the re-init, so they also confirm that a second init leaves that state alone.